Painting a pattern page spends much of its time on the short number and label texts, because each one is laid out as text on every paint. A pattern with many pieces carries many numbers, so repaints slow down. I want these texts drawn faster, with the same ink in the same place as now. Texts with characters outside plain ASCII, or that the font cannot draw alone, must still appear, anchored exactly as before. The drawing tests should cover such a text and be reflowed to the narrower line width now used.

Each numbering record carries a piece id, anchor points, a colour and a text. The view places the text by the lower left corner of its line, with the baseline the font's descent above it. A pack offset shifts it, and the scale and offset transform then apply. Today every text probably goes through QPainter's text drawing, or through adding text to a path for outlines. That reshapes each string on every paint, even though the strings are almost all short runs of digits such as the 1000-plus cell numbers in the partial-repaint test.

I plan to keep a per-paint table for the 128 ASCII codes, built from a QRawFont of the current font. For each character it stores the glyph index, the advance, and the outline once one is needed. A string is laid out by walking its bytes and adding advances, then drawn as one QGlyphRun or added glyph by glyph to a QPainterPath. I cache per character rather than per whole string because the strings differ from cell to cell while the digits repeat. Caching whole strings would rarely hit, and the lookups would cost about as much as the shaping they replace.

The risky part is the fallback. The layout gives up and draws nothing whenever a byte is 128 or above, when glyphIndexesForString does not return exactly one glyph, when the glyph is 0, or when the raw font is invalid. The caller then has to draw that one text the old way, starting from the same baseline. A text with non-ASCII UTF-8 bytes therefore never reaches the glyph path. If the fallback computed its baseline even slightly differently, the two kinds of text would sit apart on the page. Kerning and ligatures are lost on the fast path, but for digits and short ASCII labels the advances should match what text drawing produces closely enough that the ink lands where it did before. The existing ink-box checks on the first number guard that.

The test needs a second numbering in the same call as the first. It uses the two-byte UTF-8 escape, which is not plain ASCII, is anchored at (61, 41), and shares the pack offset of 30 left and 40 down. Under the scale of 2 and offset (10, 20) its ink should start between x 72 and 74 and between y 32 and 36, looking only inside the box from 60 to 120 across and 0 to 60 down, so the first digit does not interfere. The ASCII digit proves the glyph path places ink correctly, and the accented one proves the fallback places it identically. I leave out an upper bound on height for the accented text, since accents rise above digits and the size-10 limit would not fit it.

I give the second record piece id 2, distinct from the 0 and 1 already used, so it cannot be confused with the empty "9" record. The glyph path also has to stay consistent with the outline path where numbers are stroked into a path. Both go through the same layout step, so one fallback rule serves both.

The formatting now uses a shorter line limit, so I also rewrap the long calls in these tests: the addSurfaceShapeData lists, the face push with its colour, the lines emplace, and the streamed failure message. The same rewrap applies to the widgetLength lambda in zoom. None of these rewraps changes what the tests check.